The two loan dialogs, the one that lends out a specific item and the general loan editor, each build their loan-date and expiration-date rows by hand. Each creates its captions, sets their buddies and adds the rows to the form. Each also repeats the same sequence for saving a loan: add the borrower to the pick list, store the record, report errors. Any fix to one copy has to be made in the other, and they can drift apart. I want both dialogs to share one definition of these rows and of this saving step. Their visible behaviour should stay as it is, including the loan-date caption each one shows today.

Today the shared helpers offer MakeDateRow, which returns a horizontal layout holding a date QLineEdit and a "..." calendar button. The button opens TShowKalender and writes the picked date back into the field. TUitleenForm and TEditUitleen each call it twice, once for "eUitleenDat"/"SpeedButton1" and once for "eInleverdat"/"SpeedButton2". Each then makes its own QLabel for the caption, points its buddy at the edit and adds the row to its QFormLayout. The only difference between them is the loan-date caption: one says "Lo&an date" and the other "Lo&an date:". The expiration caption "&Expiration date:" is identical in both.

I want one helper that takes the form and adds both rows itself. It should accept only the loan-date caption, because that is the one thing the dialogs disagree on. A loop over a small table of caption, object name, button name and output field keeps the two rows alike. Generalising MakeDateRow with more parameters is the alternative, but it would leave each caller still creating labels and buddies, and that is the duplicated part. Captions have to stay as explicit QLabel objects with setBuddy. A form row whose field is a layout gets no buddy from addRow, so the mnemonics would stop focusing the date field. I'll note that in a comment. The object names must not change, since other code and tests probably look the widgets up by name.

The second copy is the save step in BitBtn1Click. Both dialogs call dm3.WriteItems with the capitalised name and 'N', then StoreLoan on UitleenAccess with the current record number, write back the returned recno, and show a non-fatal failure. A thrown TableError is shown and the dialog stays open. I'll move this into a helper that takes the catalogue, the pick-list item, the loan fields and a pointer to the record number. It returns whether the loan was stored. A reported failure still counts as stored, because the record exists and must not be written a second time on retry, so the caller still accepts. Only a thrown error returns false. In that case the record number is left as it was, which matches today's early return.

TEditUitleen is the awkward caller. Its store currently sits inside a larger try block that also validates the source and number. I'll end that block after validation and set loan.name and call the helper after it. I need to check that `name` stays in scope past the block. I also need to check that nothing else in that try could throw a TableError which used to be caught together with the store. Moving the store out keeps it under the helper's catch, so behaviour is unchanged there.

The header needs forward declarations of Catalogue and QFormLayout, plus <cstdint> for uint32_t. The implementation needs QFormLayout, QLabel and the catalogue header. It probably also needs the editor parts header for what the save helper uses, and I'll check that. TEditUitleen will then probably no longer need its own QLabel include, which also needs checking. MakeDateRow goes away, so I should search for any other caller first.

A test should confirm that both dialogs still have "eUitleenDat", "eInleverdat", "SpeedButton1" and "SpeedButton2". The captions should read as before and each label's buddy should be the matching edit. For saving, it should confirm that a thrown TableError keeps the dialog open and leaves the record number untouched. A new loan should end up with the stored record number, and a reported non-fatal failure should still close the dialog.